The main window's sidebar region is an empty gradient panel, and the content column only shows a placeholder heading (the song list title, "Favorites", or the playlist name) instead of a real screen. Users cannot pick a destination from the sidebar, open settings from it, or see their songs, favourites or a playlist's tracks. The window should host the real sidebar and show the matching library screen for each selection. Playlist switches should keep the screen's state, and imports should work with a file dialog by default.

Today `updateContent` works out a title from `MainContent`: the presenter's title, "Favorites" for favourites, or the playlist's name. It puts that title into a lazily created placeholder widget with a `QLabel`, and `contentTitle()` reads that label back. The sidebar region is just an `EonGradientPanel` with nothing inside. So nothing drives the presenter's selection from the UI, and the settings sheet has no sidebar entry point.

I'll put a `SidebarView` into the sidebar panel and keep a pointer to it, exposed through `sidebar()`. Its model follows `MainLayoutPresenter::selectionChanged` and sends `destinationChosen` back to `setSelection`. Rather than have the view open settings directly, I'll re-emit the model's request as a `settingsRequested` signal. `MainWindow` then wires that to `showSettings`, so whoever owns presentation decides. For content, I'll replace the label with the real screen (songs, favourites or playlist detail), tracked through `m_contentView` and the `TrackListView` it contains. The title then comes from the list's controller. I'll also remember the `MainContent` being shown in an optional.

One edge case matters. When moving from one playlist to another, I reuse the existing `PlaylistDetailScreen` and call `setPlaylist`, so its state survives instead of the screen being rebuilt. Other transitions rebuild, and I'll probably skip the rebuild when the new content equals the remembered one. Tests need to swap out the file dialog, so an `ImportFileChooser` can be injected and is passed to the screens. Tests should check three things: clicking the sidebar changes the presenter's selection, switching playlists keeps the same screen object, and `contentTitle()` follows the selection.